A time limit on a Cbc search does not reliably cover the simplex solves inside it. The search clock only stops the search when Cbc checks it, and bounding those solves as well takes a separate, easy-to-forget call. When those solves are bounded through Clp's own wall-clock limit, a solve cut short inside Cbc leaves no trace. Cbc can then treat the node as infeasible and report the whole search as optimal or infeasible. A time-limited search, and every simplex solve in it, should stop at the deadline and be reported as stopped by the time limit. An unlimited one should carry no limit.

Today `CoinTimeLimit::Bound(CbcModel&)` only turns on elapsed time and sets Cbc's maximum seconds. `Bound(OsiClpSolverInterface&)` sets Clp's maximum wall seconds. `SolveRoot` clears the root's wall limit before handing the rest to the search. `BoundEverySolve` then exists so a caller can bound the search's simplex solves too, by putting the wall limit back on the solver. The test pins exactly this: it checks `maximumSeconds`, checks that the root's limit is negative after `SolveRoot`, and checks that `ClpMaxWallSeconds` comes back only after `BoundEverySolve`.

The flaw is in the wall limit itself. When Clp stops a node's simplex on its own clock, Cbc has nothing to tell that stop apart from a real result. It can take the node as infeasible, and `CoinStatus::Of` then trusts `isProvenOptimal` or infeasibility. Counting Cbc's clock is no fix, since the clock may never be checked at that point. The stop has to be recorded where we can read it back. So I want event handlers instead. A `CbcDeadlineHandler` goes on the search and a `ClpDeadlineHandler` on its Clp model. Both share one stopped flag, and Clp's wall limit stays off everywhere. `CoinStatus::Of(cbc)` asks the handlers first and reports `TimeLimit` if either stopped. For Clp alone, it also counts status 5, a stop by an event handler, as `Stopped`. With this in place `Bound(cbc)` always covers the simplex solves, so `BoundEverySolve` goes away.

Why not keep the wall limit and just check it afterwards? The point is that it leaves no record. A handler can flag the stop as it happens. Cbc and Clp clone their handlers, which is why `PrepareClone` and `passInEventHandler` are involved. If a handler of ours is already there, I re-aim it rather than stack a second one. That matters because `SolveRoot` calls `Bound(cbc)`, and callers bound the same solver again and again.

There are some edge cases. If the limit is unlimited, `Bound(cbc)` still returns early and installs nothing. If `Bound(clp)` is called without a limit, it must take away an earlier limit. So it re-aims an existing handler at an unlimited deadline, or does nothing when there is no handler. That lets the AbaLp helper `bound`, which cleared the wall limit itself, collapse into plain `limit.Bound(...)`. The sifted relaxation probably wants a deadline passed in, so it can bound each round's LP and stop between rounds. A solver that is not Clp inside Cbc only gets the search handler.

In the test I drop the `maximumSeconds` and `ClpMaxWallSeconds` checks and add a small `SimplexHandler` helper. It reads the `ClpDeadlineHandler` off a Clp model through `eventHandler()`. In `HandsTheTimeLeftToTheSolvers`, a bounded Cbc should still get between 29 and 30 seconds. It should also hold a `CbcDeadlineHandler`, and its Clp solver should hold a simplex handler. A Cbc bounded by the unlimited limit should hold no search handler. A lone Clp bounded with a limit should hold a simplex handler. Whether an unlimited bound takes that handler's limit away belongs in the handler's own tests, so I'll only point to them.

In `ARootStoppedByTheClockEndsTheSolve`, after `SolveRoot` I still expect the search's seconds not to exceed what was given, when limited. Then both handlers should be present exactly when the limit is finite, meaning `seconds < 1e75`. That replaces the old check that the root's wall limit was gone and the `BoundEverySolve` dance. The test file also needs the two handler headers.